Today a dataset whose connection is closed and opened again under it (for instance after the server drops and comes back) just reads as closed. Every form then has to notice this and reopen it, and the filter, order, current row and any half-typed insert or edit are lost. Separately, a code look-up returns only true or false, so "this code does not exist" cannot be told apart from "the list could not be read". A typed code then gets a "not found" warning when the server is simply away. Datasets should recover on their own at next use, and look-ups should say which of the two happened.

Right now the header's contract says that once a dataset's connection has been closed, Active() turns false and the dataset must be opened again. The existing test pins exactly that: after Conecta.close() and open(), TabCliente is not Active() and has to be reopened by hand. Every caller has to remember this, and whatever the user was doing is thrown away. Locate returns a bool that is false both when no row matches and when the read failed, with LastError() as the only hint. The form code shows what that costs. Edit24Exit checks Active()/Open() first and then peeks at LastError() after a failed Locate to decide between an error and the "não localizado" warning, and other call sites probably just get it wrong.

For the reconnection, I want the dataset to keep what it held when its attachment went: filter, order, the current row's key, and any insert or edit state with the typed values and the drawn ID. At the next read, move or write it should open itself on the new attachment and land back on that row. I'll add a private guardaParaReabrir to capture that state, reabre to restore it, and pronto as the single gate every operation goes through. pronto replaces the plain "not Active → TabelaFechada" check in checaNavegacao. While the connection still cannot be opened, Active() stays false, State() still reports the kept insert or edit, the fields still read what they held through linhaGuardada, and each operation fails with the lost connection's text so it can be tried again. An Open that failed on a lost connection is retried the same way, and Close() discards all of it. Reopening from the forms, as today, would mean repeating the same bookkeeping in every screen. That is why it belongs in the dataset.

One subtlety is that the remembered row must not survive a change of filter. So SetFiltered clears d->volta.linha whenever filtering is switched on or off, and SetFilter clears it when filtering is on. Otherwise a reopen could try to return to a row the new filter excludes.

For look-ups I'll add Localiza returning Lido, with three outcomes. Achou means found and made current. NaoExiste means the rows were read and none matches, LastError() empty. Falhou means not read: server away, a pending change that could not be posted, or an unknown column. Locate stays as Localiza() == Achou for moves to rows known to exist, so existing callers keep compiling. One edge case is a value that cannot stand in the column, such as "abc" for a number. That is not a failure, because no row can have it. condicaoBusca gets an optional semLinha flag so Localiza can clear the error and answer NaoExiste. The same split applies to Lookup. Consulta returns Lido and hands the value back through a reference, while Lookup stays as the null-on-anything variant for cases that only display a name beside a code.

Call sites like Edit24Exit and BitBtn7Click then reduce to tests on the result: show the refusal text on Falhou and the warning on NaoExiste. In BitBtn7Click, the customer already shown stays when the read fails. I'll include core/Lido.h in the header and update the usage example at the top.

The tests should cover the reopen both for a paged table and for a command read whole. Set an order by NOME and a filter on CLASSE, locate a row, cycle the connection, and check that Active() is true, the state is dsBrowse, the same row is current, Next follows the order within the filter, and RecordCount counts only the filtered rows. A local dataset should keep working and still draw IDs from the main database. Another test keeps the connection away and checks that reads fail while an insert waits with its typed values. A third checks that Localiza and Consulta give NaoExiste for a missing code or a non-numeric value, and Falhou for an unknown column or a lost server.